The product's LZ decoder now reads filter records and runs them through its filter queue, but the reference decoder used in testing still ends the file at the first filter record. Any stream that carries filters therefore stops being comparable between the two: the reference output is cut short where the product's goes on. I want the reference decoder to decode such streams through to the end, with the filtered output the product would hand on, so the differential check keeps holding the fast decoder's LZ decoding to account on filtered streams too.

Today the reference decoder treats main symbol 257 as the end of the entry: its decode loop simply breaks. That used to match the product, whose decoder also ended the entry there. The product now reads the record and queues it. So the two now differ on every stream with a filter. The header comment even lists "a filter record ends the file" as a shared convention, which is no longer true.

I don't want to write a second filter machine inside the reference. The filter queue and the machine already have their own tests and are covered by the golden archives. The job of this decoder is to be an independent, plain reading of the LZ bitstream, not of the filters. So I'll read the record here, bit by bit and in the simplest way, and hand the bytes to the product's FilterQueue through ParseFilterRecord. The other option the code suggests is to keep stopping at 257 and compare only the prefix. That would drop all coverage past the first filter, which is exactly the part of real archives that exercises the window wrap and flush timing.

Reading the record follows the format: 8 bits of flags, then a length of (flags & 7) + 1. A length of 7 is replaced by an 8-bit field plus 7, and a length of 8 by a 16-bit field. Then come that many bytes. For the input edge I'll mirror the product's rule. Before each byte, if the position has reached dataEnd - 1 and Refill fails, the record fails unless this is its last byte. The last byte may then read as zero, which is the existing "bytes past valid input read as zero" convention. A failed record, or a parse the queue rejects, ends the entry as the break did before. The queue is given the fill position masked into the window (fillPos & kMask, since this decoder's fillPos is kept unmasked) and writePos.

Flushing is where the queue acts. Flush becomes a dispatcher. With invocations pending it calls the queue's Flush. Otherwise it does the old plain copy, which I'll keep as PlainFlush. The queue needs a FilterWindow view, and the product's LzWindow now implements that interface. For the reference I'll add a small nested adapter over the decoder's own state. It provides the window data, the masked fill position, writePos, writtenSize, and a span writer that splits at the wrap. It also writes filtered output whole and counts it in writtenSize, and it lets the queue set writePos where it stopped. The adapter only stores a reference to the decoder, so initialising it with *this in the constructor list is fine.

The queue must be reset where the rest of the non-solid state is reset, next to the history and the prevLengths_ clearing. In a solid continuation, pending filters carry over like the window does. I still need to check that the queue's own behaviour across entries matches what the product's Decompressor does, since that now owns the queue on its side. I'll also rewrite the header comment so that only the PPM header ends the file, and so it says why the queue is borrowed rather than reimplemented.

Tests should pin down the following. Streams with filter records decode identically in both decoders, including records using the 8-bit and 16-bit length forms. A filtered block that straddles the window wrap matches. A flush that has to stop at the start of a block not yet decoded whole matches. A record truncated before its last byte ends the entry the same way in both. A record whose final byte falls just past the input is still accepted, reading that byte as zero.